File names that are malformed UTF-8, contain control characters, or hold characters outside Windows-1252 cannot be written faithfully into the log and messages today. Such names need a lossless, readable Windows-1252 form, so that any reported name can be traced back to the exact file.

This header declares cp1252_from_utf8 and append_utf8, and conversion gives nothing back when a character is missing from the code page. A file-system name is raw bytes, though. It can hold invalid sequences, control bytes, or characters the code page lacks, so for logging I need a total, reversible mapping rather than a failure. The UTF-8 decoder already sits in the implementation's anonymous namespace. I'm making it public, with its contract stated: shortest form, no surrogates, at most U+10FFFF, and pos left unchanged on failure. That way the escaper and other code share one decoder. I'm also exposing one ASCII-only lowercase fold so the program keeps a single case rule.

The escapes cover a backslash, a stray byte as \xHH, and a control character or uncovered code point as \u{…} with four to six uppercase hex digits. The backslash has to be escaped too, or the form is ambiguous. The control range is U+0000–U+001F and U+007F–U+009F. A test helper that reverses the escaping lets tests check the round trip over invalid bytes, controls, non-code-page characters, and backslashes.